A stored file can contain an integer too large for 64 bits, such as 18446744073709551621 (2^64 + 5), where a score or wave is expected. That value must not be accepted as a small number like 5. Whether a number is read through the pull reader or through a built tree, the conversion to an unsigned 32-bit value should give the same answer: an integer from 0 to 4294967295, or nothing. Anything else should be rejected so that the stored-data parser refuses the file.

The existing U32Bounds test covers json::as_u32 on tree values near the 32-bit edge, but nothing covers integers beyond 64 bits. A number keeps its low integer bits beside the float. So a value like 2^64 + 5 probably carries low bits equal to 5. If the conversion trusts those bits without first checking that the integer fits in 64 bits, it yields 5. The pull reader's Number and the tree's Value may also take different paths, so the two can disagree. I still need to check exactly where each path makes its decision.

I want one rule, applied the same way to a Number taken from json::Reader and to a Value from json::read. The rule: the text must be integer syntax and the value must fit in 64 bits. Only after that does the 0 to 4294967295 range check apply. Checking only the float magnitude would also reject these values. The low bits exist for exactness, though, so the overflow case should be detected explicitly rather than inferred.

The test runs each text through both routes and expects one answer. It pins down several edge cases. "-0" gives 0, and 4294967295 is the last accepted value. 4294967296 and 2^64 - 1 are rejected. So are 2^64 (low bits 0), 2^64 + 5, 2^64 + 2^32 + 5 (low 32 bits 5) and 2^128 + 7. Negatives, including a large negative, and non-integer forms like "5.0", "1e2" and "0.5" are also rejected. The stored-parse table also gains cases that reject 2^64 + 5 as a game score, as a wave, and as a score in the pending array form.